The connection alert names a failing device inconsistently. The serial setup failure calls every device either "DataTaker" or "DT800", so a UI2 or ADAM-4019 is misnamed. The unsupported-device path shows a raw port name instead. Each device should get one correct name wherever the alert appears.

Right now DeviceConnection::connect picks the alert name in two different ways. When dataTakerModel rejects the code, it passes deviceInfo(code).portName. When SetUpSerialPort fails, it uses a local alertName helper that returns "DT800" for code 4 and "DataTaker" for anything else. So a serial failure on a UI2 (code 1) or ADAM-4019 (code 5) reports the wrong device. I want a single mapping next to ConnectionERROR in the connection-alert module. It gives "UI2" for 1, "DataTaker" for 2 and 3, "DT800" for 4, "ADAM-4019" for 5, and falls back to the port-dialog name otherwise. Both call sites in connect then use it, and alertName goes away. Putting it in the alert module rather than keeping a private helper in the connection code probably lets other alert callers share it.

The header needs <cstdint> for int16_t, and the .cpp needs device_table.h for deviceInfo. A test should check each of the named codes 1 through 5 and confirm that some other code returns exactly deviceInfo(code).portName.